The gallery window can only view a container today. A click or Enter picks a row for the main window to draw, and that is all. To change the file I have to go back to the main window and replace one entry at a time, and each replace rewrites the file on disk at once. The gallery should edit the container directly. I want to select several rows with the mouse (Ctrl, Shift) and Ctrl+A. I want to replace selected rows with pictures, insert pictures in front of or behind them, delete them, reorder them with keys or by dragging, and export just those rows. PNGs dropped in from a file manager should be inserted where they land. Every edit should be undoable and stay unsaved until Ctrl+S, and the title should show when there are unsaved changes.

Today GalleryWindow is a viewer. The list follows the main window's loads and renders. When the main window renders, followRender calls m_view->setCurrentIndex on the drawn row, which clears any selection around it. choose sends the clicked row to m_window->selectRow after checking only that the index is valid. The menu's "바꾸기…" goes through ReplaceFlow, which rebuilds the container and writes it to disk straight away. Nothing can be changed in bulk, and nothing can be undone. The window's own header declares no menus, actions or drop handling.

The edits should go through the window's EditSession, reached as m_window->edits(), and not write files. The canvas menu and ReplaceFlow are moving to that session too. The gallery then holds no edit state of its own. It asks the session to apply steps, and undo, redo and save are shared with the main window. I am putting the editing code in a separate GalleryEdits.cpp so the window file stays about thumbnails. The header exposes only a small part of it. selectedRows and selectRows are public so tests and the session can restore a selection after an undo. dropGap and dropAt are public so drag behaviour can be driven without synthesising drag events. The actions are gathered in an EditingActions struct, along with a QMenuBar that carries the "파일" and "편집" menus. Exporting is not done here. The window emits exportRequested with the rows, and CanvasMenu passes them to ExportAllFlow::chooseAndExport. That way only one export flow exists and it can tell when an export is running.

Selection now matters, so followRender must not destroy it. If the drawn row is already selected, it becomes current with NoUpdate. Otherwise the selection is cleared and that row is selected. choose also has to skip rows that a Ctrl+click just removed from the selection, or that click would draw a row the user deselected. Drag-and-drop has two sources: rows moved within the grid, and PNG files dropped from outside. dropAt handles both and returns false when the drop brings nothing usable. The viewport's event filter sends drag events to dragEvent first, before the existing Ctrl+wheel handling. dropGap returns the index of the row to insert in front of, and the row count for the end, so a drop past the last thumbnail appends. The title gains a star while the session is modified. This needs QMimeData included, and forward declarations of QAction and QMenuBar.

Some edge cases need care. Alt+Left on a selection that already starts at row 0, or Alt+Right at the end, should do nothing, and updateEditingActions should disable those actions. Moving a block of non-contiguous rows has to keep their relative order. After a delete that empties the container, the actions need to be disabled and there must be no drawn row. That case still needs checking in followRender's clamp. For dropped files, non-PNG entries should be ignored, and the drop should fail only if no file was usable. pictureFolder remembers where the last pictures came from, so the chooser opens there next time.

Tests should pin these behaviours down. selectRows followed by selectedRows returns the rows in order. dropGap returns the row count past the end. dropAt moves rows of this gallery to the gap. A render does not collapse a multi-row selection that contains the drawn row. A Ctrl+click that deselects a row does not draw it. Each edit can be undone through the session, with the star appearing and disappearing in the title. exportRequested carries exactly the selected rows.